ModelContext has grown into one class that does everything. The same class holds the live objects and their bookkeeping, writes pending changes in a transaction, reads the database back into objects, and runs the remote-change machinery: file watching, periodic rechecks and the sliced refresh with its staged copies. That makes the class hard to read, review and test on its own. The goal is to split saving, reading and remote refresh into separate, focused pieces that ModelContext owns. Its public behaviour must not change, so refresh, isRefreshing, finishRefresh, save and remoteChange should work exactly as they do now.

Right now the ModelContext header declares a nested Refresh struct. It holds a refresh that is under way: the StoreChanges being applied, a cursor made of kind and next, the owners whose lists are re-read, staged objects and missing keys per class, links, members per relationship, and owned copies. The header also declares a whole family of private helpers: scheduleRecheck, startPeriodicCheck, reloadAll, readRefresh, stageRows, stageOwners, applyRefresh, scheduleRefreshSlice and dropRefresh. Beside them sit the members m_refresh, m_refreshGeneration, m_recheckGeneration, m_remoteChecksHeld and m_remoteCheckWaiting. The source file carries the matching machinery too: it creates objects by kind, sets the typed owned lists, rebuilds lists sorted by owner, then order, then id, and pulls in QFileSystemWatcher and QTimer for the watching.

I want three collaborators, each owned by the context through a unique_ptr. StoreWriter is the saving half and exposes write(only, error). StoreReader reads rows into objects. RemoteRefresh holds the sliced refresh state and the recheck scheduling. ModelContext forward-declares all three and keeps them in m_writer, m_reader and m_remoteRefresh. Because the header only forward-declares these classes, the context's destructor has to be defined in the source file, where the full types are known. I should check that this is true and that the destructor is not inline or defaulted in the header.

The obvious alternative is to keep one class and just move the helper bodies into separate source files. That would shrink one file, but the header would stay the same size and the refresh state would still be mixed in with the context's own members. Giving the refresh state to its own object means dropping a refresh becomes resetting state inside RemoteRefresh, not clearing fields scattered across the context. The collaborators still need the private Record, Journal, m_records, keysOf, objectsOf and friends, so I make them friends and let them alias the nested types, as StoreWriter does with Record and Journal. Friendship is a compromise, but it keeps the split mechanical and avoids inventing a public API for internal bookkeeping.

isRefreshing can no longer be inline on m_refresh, because that member goes away. It moves out of line and asks the remote refresh. I also add a static ownerOf helper to the context. It returns the configuration or position group whose list holds an object, or nullptr for a root. Writer, reader and refresh will probably all need it, so it lives once in the shared place. m_saves stays in the context, since both the writer and the refresh check against it. m_watcher and m_lastRemoteFailure also stay for now, along with the autosave flags and m_dataVersion.

There are ordering hazards to watch. The collaborators hold a reference to the context, so none of them may outlive it or run callbacks after it is gone. Any scheduled slice or recheck must be guarded, probably with the QPointer the source file still includes, or with generation counters that now live in RemoteRefresh. Member declaration order matters for construction: m_tables comes before the three new pointers, so they can rely on it during construction. Destruction runs in reverse, so m_remoteRefresh goes first of the three, though after m_records and the other members declared below it, which is what I want. I also need to check that the includes the context's source file drops, Database.h, QFileInfo, QTimer and the algorithm headers, move into the new files that use them.

Tests should show that behaviour is unchanged. A sliced refresh should apply all in one turn, with no list ever showing part of a commit. A save or another commit during a refresh should fall back to reading the whole database. finishRefresh should complete the refresh at once, and isRefreshing should report correctly before, during and after. Save with an `only` set should write just those objects. Rebuilt lists should keep stored order, with ties broken by id.